When HD sources are converted to DVD, colours come out wrong. DVD players decode every disc picture as BT.601, but BT.709 material passes through unconverted, and the MPEG-2 stream carries no colour description. Converted discs should show the source's colours correctly, and the stream should say it is BT.601.

In DvdOutput::OpenVideo the MPEG-2 encoder context gets its rate-control settings, GOP size, B-frame count and strictness. Nothing sets colour primaries, matrix, transfer or range, and the encoder's video_format option is left unset. So a player has to guess. The picture itself also stays in whatever matrix the source used. The matrix conversion belongs in the filter chain after scaling, where it touches the fewest pixels. That part goes into StreamWriter's filters and the thumbnail path. The encoder side should describe what we now produce. I'll set the colour description from a shared helper that takes the encoder context and a flag for 576-line height, rather than repeating field assignments in each place. I'll also set video_format to "pal" for 576 lines and "ntsc" otherwise.

The flag is height == 576. Any other height counts as NTSC, which fits DVD frame sizes. The test should encode 75 % colour bars stored as BT.709, both tagged and untagged full range. It should check the decoded YUV against BT.601 values within a small tolerance. It should also probe for bt470bg colour space and primaries and tv range.